Starting playback of a stream whose rate is not 44,100 Hz is slower than it should be, because the resampling filter is designed from scratch every time resampling starts, even when that rate has already been used. Playlists that mix 48,000 Hz and other MPEG rates pay that cost again on every track change, which can stall the audio at track boundaries. A filter for a given input rate should be designed once and reused for later streams at the same rate. The resampled output must stay exactly the same, and 44,100 Hz input must still pass through untouched.

Right now `start_resampling` stores the rate in `in_rate`, clears `frames_in`, `frames_out` and the ring, and returns early at 44,100 Hz. For any other rate it rebuilds the single global `kernel` every time: it works out `phases` and `step` from the gcd with `out_rate`, widens `half_width` when the input is faster than the output, and fills every phase with a Kaiser-windowed sinc normalised to unit sum. Every tap of every phase calls `bessel_i0`, so for a rate like 48,000 Hz that is two Bessel evaluations per tap across 147 phases. `resample` uses `in_rate == out_rate` to choose passthrough and otherwise reads the globals.

The design depends only on the input rate, so doing it again for a rate already seen is wasted work. It happens whenever a new stream starts, so a playlist that alternates between two rates rebuilds on every track. The fix is to keep a designed filter for each rate and look it up.

The MPEG rates are a small fixed set, and 44,100 Hz never needs a filter, so eight slots are enough. I will group the parameters and kernel into a `filter` struct and keep a static array of eight. A `rate` of 0 marks an empty slot, and static storage starts zeroed, so no setup is needed. `start_resampling` looks for a slot with a matching rate, or the first empty one, builds into the empty one, and points `active` at it. `resample` then checks `active` instead of `in_rate`. I considered keeping one kernel and rebuilding only when the rate differs from the previous stream. That does not help an alternating playlist, and it still leaves a stall whenever the rate changes. Building all eight filters up front is also possible, but it moves the full cost to startup, including rates that may never be played. Building on first use costs nothing for rates that never appear.

The design code moves unchanged into `build`, which writes into a `filter&` instead of the globals, so the output stays the same sample for sample. The ring and the counters are still reset on every start, because they belong to the stream, not to the filter. `active` is cleared first, so 44,100 Hz and any early return leave passthrough in effect. The lookup assumes the slots fill in order and are never freed, so the first empty slot comes after every used one. If a ninth distinct non-44,100 rate ever arrives, the loop finds no slot and `active` stays null, so that input would pass through without resampling. That is fine only if every caller passes MPEG rates, and I should check the callers to confirm it. Memory also grows to eight times `max_phases * max_taps` floats, and that size is worth a quick check against `max_phases`.

`in_rate` goes away, so any other use of it in this file or elsewhere needs a look. Callers only use `start_resampling` and `resample`, whose signatures stay the same.

A test should check that output at each MPEG rate matches what a freshly built filter produces. It should also start 48,000 Hz, then 32,000 Hz, then 48,000 Hz again, and check that the third run matches the first, so a reused slot still works and the ring has not leaked between streams. It should confirm that 44,100 Hz input comes out byte for byte unchanged, including right after a stream at another rate. And it should show that starting a stream at a rate seen before no longer repeats the design work.